When compiling a set with its full-text index, the set can be written successfully and then the index step fails, for example because the disk fills up while the index is written. In that case the new set should stay in place, the index left over from the set it replaced should be removed so it cannot be used against the wrong data, and no half-built files should remain. The compiler should exit with status 3, print that the set is written but not its full-text index, and list that status in its --help output, so scripts can tell this partial success from total failure.

The test helper `run` starts one of the tools with a private `XDG_CACHE_HOME`. Its only option is a `bounded` flag, which caps the child's address space through `RLIMIT_AS` at `MemoryBound`. Only `lookup` passes it on, for the hostile-index test, and `compile` cannot be bounded at all. To cover an index step that fails after the set is written, I need a way to make `compile` fail partway through its own writing, on real files, without touching the code under test.

A file-size limit gives me that. With `RLIMIT_FSIZE` set in the child, any write past the bound fails. By default the kernel sends `SIGXFSZ`, which would kill the process and tell me nothing about how it handles errors. So the child modifier also ignores that signal, and the write returns `EFBIG` like an ordinary I/O failure, much as a full disk would. I pick the bound so the small sets these tests build fit under it and their full-text indexes, written in 4 KB pages, do not: 16 KB. That gives a set write that succeeds and an index write that fails, in that order. The bound is tied to the size of the test data, so I state that assumption in a comment next to the constant.

The memory and file-size bounds never apply together. A second boolean would allow a meaningless combination and make call sites like `lookup(..., true)` harder to read. An enum `Bound` with `None`, `Memory` and `FileSize` fits better. The existing hostile-index call changes to `Bound::Memory`, and `compile` gains a `bound` parameter that defaults to `None`. `index` keeps its signature because nothing here needs to bound it. The hostile-file helpers do not fit this case: they corrupt an index that already exists so `lookup` reacts to it, but here the failure has to happen while `compile` itself writes.

The scenario matters beyond the crash. The first compile, unbounded, produces a set and a `glossa.fts` beside it. I then append a new entry to the source TSV so the second compile produces a different set. When that bounded compile fails at the index step, the old index describes data that is no longer there. Keeping it would be wrong, so it has to go. The failed build must also leave no `*.build-*` temporaries behind, hidden ones included, since they would pile up on every failed run.

The tool itself needs work that I still have to check in the compile program. The index stage's failure must be caught separately from failures while writing the set. The previous index must be deleted, build temporaries cleaned up, and exit status 3 returned with the message "the set is written, but not its full-text index". The help text needs the line "3 the set was written but its full-text index was not". The exact wording of both strings is fixed by the test, so the implementation has to match it.

The test should pin down several things. The exit code must be exactly 3. The error output must carry the message. `hasIndexFile` must report no index for the set, and no build leftovers may remain. An unbounded `lookup` of "самолёт" must succeed and print "летательный", which proves the new set, not the old one, is in place. Finally, `compile --help` must document status 3, so the contract stays visible to users.